The validation check tests share a fixture header whose names are too terse and too generic. Its namespace is a bare `fixtures`, and its column builders are `ints`, `floats`, `strs`, `bools`, `categorical`, `adaptive` and `datetimes`. In test bodies these plural nouns read like local data rather than column constructors, and they can easily collide with other helpers. I want the validation test fixtures to have a name that says what they are for, to live in a project-scoped testing namespace, and to use builder names that plainly say they construct a column. The test cases themselves should stay unchanged.

Each validation test file pulls in `check_fixtures.h` and does `using namespace fixtures;`. Cases are then written as `ints({1, 2})`, `floats({kNaN})`, `categorical({"a"}, {0})` and so on. With a top-level `fixtures` namespace and plural builder names, a reader cannot tell that `strs(...)` yields a `Column`. A file that has its own `ints` vector or a `floats` local would also shadow or clash with it. I plan to move the helpers under `tarvel::testing`, name the header after what it serves (validation), and give every builder a `_col` suffix: `int_col`, `float_col`, `str_col`, `bool_col`, `categorical_col`, `adaptive_col`, `datetime_col`.

The change is purely mechanical in the test files. I swap the include, keeping it ordered after the `tarvel/...` headers, swap the using-directive, and rename each call. Non-column helpers such as `repeat`, `top_share`, `concat`, `one_to` and `ev_count` keep their names. They are probably moved into the same header and namespace, but that needs a check when I rewrite it. The longer names push some initializers past the line limit, so a few entries get rewrapped. For example, the "repeated name reported once" case in the schema test and the "modified z" and "fences without MAD" outlier cases now break differently. The values and expectations do not change.

I need to grep every test source and the build file for `check_fixtures.h`, `fixtures::`, and the old builder names, so nothing is left compiling against a removed header. No new test is needed. The existing expectations, such as the E9021/E9022 codes and the sample strings, must pass unchanged, and that shows the rename altered no behaviour.